Every time the wizard starts, the user has to type the whole conversion again: the source file, its separator, encoding and header option, which sheets become which tables, column choices, and the server address or dump options. Nothing can be kept between runs, and a setup that works cannot be reused. I want the wizard to come back with what was used last time. I also want "Save settings" on the finish page and "Open settings..." on the sheets page, so a complete conversion can be stored as a JSON file and run again later. The password is never written.

Right now the wizard only keeps state in its pages while the window is open. The source, sheets, server and dump pages each have Settings() accessors, and cmdGenerate_Click builds a request from them. Nothing turns that state into something that can be written out, and nothing puts saved state back on the pages. A conversion setting file format (ConversionSettings, LoadSettings and SaveSettings in conversion/Settings.h) and a LastSettings store are available, so the missing piece is the wizard's side of it. The wizard has to collect the pages into one ConversionSettings, and it has to hand a loaded one back out to the pages.

I'll add CurrentSettings() as the single point that reads the pages. It takes the file and header from the source page. The CSV-only fields (separator, encoding, reading) are filled only when the kind is Csv, so an Excel run does not store options that mean nothing for it. The chosen tables come from selection_.Chosen(). After that it branches on the destination: server fields plus merge and update from the sheets page and row-by-row from the server page's fast-load option, or the dump file, the database line, create-table and layout. The password is not in ServerSettings's projection here, and I keep it that way. When the port text doesn't parse, CurrentSettings falls back to 3306.

"Remember last time" goes through RememberIn(path). I chose to write that file when a run starts in cmdGenerate_Click, before the overwrite confirmation, not on window close. That way a crash or a cancelled question still keeps what was typed, and a failed write is simply ignored. The tables and columns are cleared before saving, because next time it is probably another file. The server address is kept even for dump runs, so the server page still prefills later. Here an unparsable port gives 0, meaning "leave the field alone", which ServerPage::Prefill honours with its port > 0 check. On load I apply the source page without opening the file and point the dialogs' last folder at the old file's directory. For a dump run I replace the settings' database with the remembered server database, because the dump's own database line belongs to that dump only.

OpenSettings is the stricter path. It reports a SettingsError through dialogs_ and returns false. It also refuses a file that names no source. Then it applies the source page with the file, loads the sheets from currentSource_ and applies the tables. Any missing sheet names are listed in one warning, and the wizard goes to the Sheets screen. Both load paths share ApplyDestination. It prefills the server when the target is a server or a host is known, and the dump page only for dump runs. The buttons are wired in the constructor: FinishPage::SaveSettingsRequested and sheetsPage_->cmdOpenSettings. The file dialogs use the new title and filter constants.

There are edge cases to keep in mind. If the server page is already connected, Prefill leaves the address unchanged. newDatabase is only passed on for server runs. An empty tables list in SheetsPage::Apply keeps the current selection and only applies the common columns. If LoadSheets fails, OpenSettings returns false without a message of its own, so probably the loading code already told the user why.

Tests should pin down several things. A run writes the remember file without tables, columns or password. RememberIn restores the host, user and port, and for a dump run the server database rather than the dump's one. OpenSettings with a bad file, or one without a source, shows a warning and returns false. A settings file naming an absent sheet checks the others and produces the "has no table named" message. Save followed by Open should give back equal CurrentSettings.